Each bench program and the pan/tilt limit test repeats the same steps to bring up a simulated camera: fill in options, construct it, start it, report failure. The copies can drift apart. One shared way to start a simulated camera at an address with a given model is wanted.

Today this bench fills in CameraSimulator::Options itself. It sets the address to 127.0.0.40 and port 0, constructs the simulator on the stack, and calls start with an error string. On failure it prints "simulator did not start" and returns 1. The same block appears in the other bench programs (at 127.0.0.41 and 127.0.0.48) and in the limit dialog test's startCamera, which already returns a unique_ptr. I will move the startup into one helper in ReceivedCommands.h. It takes an address string and a model and returns an owning pointer, or null on failure. I keep a reference named sim, so the rest of main that uses sim.address() and sim.port() stays as it is.

There are two details to check. First, this bench never set a model, so it used the simulator's default. I now pass "NX-B93K" explicitly, and I still need to check that this is that default, or else the exchange changes. Second, the helper, not main, now reports why the start failed. It should still print the reason before the bench returns 1. A quick run of each bench, and the limit dialog test, should confirm the connect still succeeds.